When raw vectors are kept, graph building with ip or cosine scores each node against its candidates one code at a time. That makes the build slow. The code-only build already scores a whole candidate list in one batched pass. I want the raw-vector build to do the same, in fast and normal mode and with f32 and int8 raw vectors. Its similarities must stay bit-for-bit equal to what score_graph_candidates returns, because graph results must not shift depending on which path computed them. A test should lock that equality in.

The tests for score_build_candidates cover only the road without raw vectors. BuildRoadMatchesScoreGraphCandidatesBitForBit checks it against score_graph_candidates. The raw-vector road is now being reworked. Each node's raw vector gets prepared once as a query against the candidates' codes, and the dot products go through the batched nibble kernels plus a separate sign sum. That road has no test of its own at all. A silent change of summation order in the new batched code would shift similarities in the last bit, and nothing would notice.

The fixture is the obstacle. make() draws the 24-dimensional rows, encodes them into the code records, and then throws the rows away. A raw-vector build context needs those rows. So I'll keep them on the Fixture, in slot order, by moving the local vector in at the end. The brace initialiser then needs one more empty member. I prefer this to re-drawing the rows from the seed in a second place, because the two copies could drift apart.

From the kept rows a small helper builds raw-vector records with encode_raw_record, one record per slot. The stride is 4 * d for f32 and 4 + d for int8. The int8 record probably carries a four-byte scale ahead of the bytes, which is worth confirming against the encoder. The helper hands the stride back so the test can build the RecordView for make_graph_build_context. That function takes the quantizer, the metric, the precision, the code view, the raw view and the slots.

The new test loops over fast and normal quantizers, over ip and cosine, and over f32 and int8. Outside fast mode the estimate includes signs and gamma. In fast mode it doesn't. Both must agree with the reference. Int8 exercises dequantised inputs, which round differently from f32. The fixture's slots follow (i * 7) % count, so node order differs from slot order and a mix-up between node index and slot shows up. Candidates are (v * 11) % 30 over 30 nodes. Since 11 and 30 share no factor, that is a permutation of every node, including the node itself. The node itself is an edge case: for cosine its self-similarity divides by its own length. The nodes tested are 0, 13 and 29, which covers both ends and the middle. A zero-length node under cosine should give 0, but these random rows won't hit that case, so it stays a possible later addition.

The comparison is exact. Each score is a double, so I compare std::bit_cast<uint64_t> of got against want instead of EXPECT_EQ on the values. That keeps a sign-of-zero difference from passing unnoticed. It also states the contract plainly: same bits, not close enough. That needs <bit>. Ids are compared directly, and sizes are asserted equal first so the loop never reads out of range. SCOPED_TRACE names the mode, metric and precision so a failure points at its combination.

On a machine without AVX2 the batched road is skipped and the test still exercises the fallback against the same reference. That is fine: the property holds either way. The kernel-level checks of nibble levels and the sign sum belong with the kernel tests, not here. This test pins down only the end-to-end equality of the two scoring entry points.